A plain run reads only the first result page of each search. When the site reports more postings than that page lists, nothing in the report says so, and users assume they have everything. Complete mode (the 「絞り込んで全件取得する」 check box, or `--complete` on the command line) runs narrower searches to reach the rest. It can still fall short, and the report does not show that either. Every report form should show, for each search, how many of the site's postings were reached. A complete run should warn when postings are still missing. A plain run that stopped at the first page should end with a hint naming complete mode.

Today a search's tally holds the site's total, the links on its result page, and the postings visited, written, failed and skipped. The report's warnings cover failed pages and a site that stopped answering. None of them compares the total with the links. So a search whose total is 470 but whose page listed 30 looks as healthy as one whose total is 3 and whose page listed 3. The cause is simple: a plain search reads one result page, and the report has nowhere to say that anything was left behind. For complete mode, the tally also lacks any record of how many distinct postings the search actually reached, and of how many narrower searches it ran.

I'll give the tally a reached count, a splits count and a complete flag. The shortfall itself is derived: total minus reached, clamped at 0. I prefer deriving it to storing it, because a stored copy could drift from its inputs. The clamp matters because reached can exceed the stated total when the site's count is stale. In the same way, "listed only its first page" is just total greater than links, with no separate state.

The two situations deserve different tones. In a plain run, stopping at the first page is the documented behaviour, so it gets a hint rather than a warning. Warning on it would fire on nearly every run and drown out real warnings. In complete mode, a shortfall means the mode did not do its job, so it becomes a warning of its own kind. It is appended after the existing warnings and summed across searches into one message. The hint counts only searches that are not complete, so a complete search with total greater than links never triggers it. The hint's text is shared between forms, with only the name of the mode differing: the check box caption in the window and the reports, `--complete` on the command line.

I'll compute the first-page count once, when the report is made, and keep it on the report. The summary lines, HTML, JSON and CLI summary then all agree on it rather than each recounting. The JSON gains reached, shortfall and splits per search, plus a firstPageOnly count that is always present. A hint is emitted only when that count is above zero. The HTML gets two new columns and a highlighted row for searches with a shortfall. The conditions gain a complete-mode line only when the mode is on, so a plain run's conditions read as before.

In the tests, the hostile fixture's search needs a reached value. Giving it 3 against a total of 5 with 3 links makes it a plain search that stopped at its first page. Its JSON must then show reached 3, shortfall 2, splits 0, firstPageOnly 1, and the hint at the end.

A new table-driven test should pin down four cases: a plain search whose page holds the whole total, a plain search with a total beyond its page, a complete search that reached everything, and a complete search that fell 15 short. Each case runs two identical searches. That checks the counting, the "2 件" in both texts, and the summed 30 in the shortfall message. The test also checks that the hint is the summary's last line and that the shortfall warning is the last warning, with no hint and no warning where neither applies.